The main window's pure-pieces test still includes the caption header and checks windowCaption, though the caption is leaving that set of pure pieces. The test should cover only the grid-box number parsing and the termination signals, and should build without the caption header.

Today the test includes "app/Caption.h" and holds a one-line caption slot. That slot compares windowCaption("R", 10, 2, 16, " - Dank") against "R 10.02.0016 - Dank". The file's opening comment lists the caption as one of the pieces under test. Since the caption is leaving that set, I drop the include, the slot and the caption's mention in the comment. The locale-number rows and terminationSignals stay as they are. I could keep the slot and point it at wherever the caption ends up, but that belongs with the caption's own code. I still need to check that no other test or source depends on Caption.h, and that the test's build listing does not name a caption source.

Alongside this, I tidy the JPEG loading test. The small rgbJpeg wrapper goes away, and flatJpeg takes "#c02020" as its default colour. Callers that need progressive sRGB output still pass the colour and "sRGB" explicitly. The fixtures produce the same bytes as before, so the expected colours and outcomes do not change.